Every UI test opens with the same setup: naming the application and organisation "Vormeta", enabling Qt's test mode, giving the process its own settings folder, and keeping the app running after the last window closes. These copies drift apart. The setup should live in one shared place so every test prepares the application the same way.

Right now SecretsTest::initTestCase and DesktopWindowsTest::initTestCase each set the application and organisation names, call QStandardPaths::setTestModeEnabled(true), then call the shared UseOwnSettings helper, and finally turn off setQuitOnLastWindowClosed. Only the settings-folder step is shared. Everything else is copied into each test, and the comments on the copies already differ. I am folding the whole sequence into one inline helper in the shared test header, PrepareApplication, which replaces UseOwnSettings. The helper keeps the function-static QTemporaryDir, so there is one folder per process, and it keeps the same order: names, then test mode, then the settings path. The header now needs QStandardPaths, and this file no longer does.

SecretsTest still clears QSettings right after preparing, so its tests start empty. Any other UI test that calls UseOwnSettings probably needs moving over too, which still needs a look. A test should pin down that settings written during one UI test go to the process's own folder, and that closing the last window does not end the run.